Several source files do not follow the project's formatting style. Continuation lines are indented inconsistently, some lines run past the column limit, and some include lists are out of order. The code should be reformatted so that it matches the configured formatter's output everywhere, with no change in behaviour. This keeps later diffs free of formatting noise.

In this file two spots are off. In RapVoorzOpslaanVraag, the continuation of the fileName concatenation is indented by a flat four spaces instead of being aligned under the right-hand side of the assignment. In RapporteerRapVoorz, the first ui::MsgBox argument joins the two message strings with CRLF on one line that probably runs past the column limit. The fix is to realign the first and to break the second before the + so it is indented four columns past the start of the argument. The string contents, the Yes/No buttons, the question icon, the title and the Yes check that opens the document all stay exactly as they are.

The same kind of pass is needed in the other files. That means one-line euro helpers expanded into full bodies, MsgBox calls rewrapped, and include lines sorted. Any fixes made by hand should follow what the formatter would produce, so that rerunning it leaves nothing to change. No behaviour changes, so no new test is needed. The existing tests should still build and pass, including the reflowed EXPECT_EQ in the VbTextVariant test.